The SNMP printer search and the IPv4 network printer search each carry their own copy of the code that lets a UDP socket broadcast and binds it to one of the PC's addresses. The two copies should be one shared step, so that both searches set up their sockets the same way and stay that way when either is changed.

Today, in SearchSnmpPrinters, each address in the loop gets a fresh UDP socket. The loop then sets SO_BROADCAST with a BOOL set to TRUE and binds the socket to a sockaddr_in built from inet_addr of that address. If either call fails, it returns 0. FindNetPrintersIpv4 repeats the same block word for word, except that it returns with no value. Both searches want a limited broadcast to leave through the chosen interface, so this set-up belongs beside the Socket and Winsock helpers in the shared header.

I'll add an inline function there that takes the SOCKET and the dotted address and returns true only when setsockopt and bind both return 0. Each caller keeps its own failure return. Behaviour has to stay the same: setsockopt still runs first and is still checked first, and the search still stops on the first failing address. The header comment needs a line on the new role. A test should confirm that a failed set-up still makes SearchSnmpPrinters return 0, and that the socket ends up bound to the address it was given.